When the library walk meets a symbolic link where a file should be, it follows the link and reads whatever lies behind it, possibly /proc or some other place outside the tree. Backups are also stat'ed by path and then reopened by path, so a link or FIFO swapped in between gets opened. Only the entries the walk actually found should be read, each opened once, never through a link and never blocking on a FIFO.

Folder::read today opens `name` relative to the folder descriptor with O_NONBLOCK, so a FIFO is never waited on, but it does follow links. The caller then falls back to `facts(entryName, true)`, which also follows links. The backup path is worse. It stats through the link, then hands a path string to forEachZipEntry, which opens it again by path. Adding O_NOFOLLOW to the openat makes a link fail to open. The caller's fallback should then take facts without following, so the link is reported as a link rather than as its target. The header comment on read has to say that links are never followed.

For backups I want a single open that is also the thing that gets read. I'm adding Folder::openFile, which wraps openRegularFile(fd_, name, false), probably with no link following. It returns the descriptor plus the stat, and gives an invalid fd when the entry is not a regular file. readBackup then works from that descriptor, using the entry-based zip reader, instead of reopening by path. Tests should cover three cases: a link to a small file, where read returns nullopt and the facts say it is a link; a FIFO in a file's place, which must not block; and a link or FIFO in a backup's place, which must not be opened.